The run log writes one line per run, with tab-separated key=value fields. Control characters in host names, resolver lists and backup paths are already turned into '?', so a stray newline or tab cannot split a record. That covers only C0 and DEL. The C1 controls U+0080 to U+009F still pass through as their UTF-8 bytes. NEL can end a line for some readers, and CSI can steer a terminal that shows the log. These should become '?' as well. Ordinary non-ASCII text, including U+00A0 and letters like Ü, must stay as it is.

OneLineText currently copies the string and replaces any byte below 0x20 or equal to 0x7F with '?'. It works byte by byte and knows nothing of UTF-8. A C1 control, which is encoded as C2 followed by a byte from 80 to 9F, goes through unchanged. I can't just add "bytes 0x80–0x9F" to the byte check. Those bytes also appear as continuation bytes inside other characters, for example Ü is C3 9C, and replacing them would corrupt valid names and paths.

So I build a new output string and recognise the two-byte sequence: a C2 whose next byte, masked with 0xE0, equals 0x80. That covers exactly 80 through 9F and excludes A0. When it matches, I skip the second byte and write a single '?' for the whole character, so one control becomes one question mark, the same as with C0. The i + 1 < size guard makes a trailing lone C2 fall through and get copied as is. Because the function no longer edits in place, it takes a const reference now. Callers probably don't care, but that is worth a glance.

The golden rows need to pin this down. One row should put controls as the last character of each field and of the line: US, newline, CR, and DEL. That checks the final byte of each field is still replaced. A second row should put C1 controls at the start, middle and end of values, with a C1 as the very last character. It also has to show that C2 A0 and C3 9C survive unchanged next to a NEL that does not.